The menu item store reaches up into the start-up layer for the page the user is on, so a low-level module depends on start-up globals. The run-wide values that lower layers read, such as the current page, should come from a shared common place. The item store's behaviour on the current page must stay exactly as it is.

BringToFront, AddItemCopy, ItemAtPointer and ItemBySpeedKey each read startup::CurrentPage, check it with PageExists, and act on that page's list. That couples the menu layer to startup/globals. Start-up is now being split: its own state (switches, file names, user name, graphics choice) stays in startup, and what lower layers read of the run (current and previous page, network mode, start directory) moves into common/session.h as session::State. I could include startup/globals and just rename the field. But that keeps the upward dependency the split is meant to remove, so the store should include the common header and read session::State.CurrentPage instead.

Behaviour should not change. The PageExists guard still rejects bad pages, such as page 0 in the store tests, and the functions still return early with false or nullptr. Every other reader and writer of the current page has to move too. That covers the bench screen, the menu test fixture, the headless-screen helpers, the @PAGE and load-menu commands, and the info display. Otherwise a test would set one variable while the store reads another. The existing store tests pin this down once they set session::State.CurrentPage: BringToFront on pages 4 and 5, AddItemCopy on page 7 and on page 0, and the speed-key lookup when it switches to page 2.